The channel list code still calls the old prefixed free helpers and the old channel-manager, CSV-table and registry-settings class names and headers. The rest of the project, including the channel guide download, the channel database reader and the recorder scheduler, is moving to one namespaced, camel-case vocabulary with renamed headers. The channel list has to follow so that it builds against those files and reads like its neighbours. Nothing the user sees may change: the same guide parsing and sorting, the same saved database file, the same messages.

Today the channel list model does three things. `fill` checks that the guide file kovquibcg.dat exists. If it is missing, it shows the "Channel Database Doesn't Exist" box and zeroes `KovSetting::HaveChannelDatabase`. Otherwise it parses the guide with records ending at CR LF only and forces a reload of the channel manager when dbchannel.dat exists. Method 2 then sorts from row 2 and pairs each name with its database number. Method 1 copies the header row and every column. `databaseText` and `replaceDatabase` merge typed numbers with the current database and rewrite it whole, keeping dbchannel_.dat as the backup. `hasChanges` compares typed numbers against stored ones.

None of that logic is wrong. What forces my hand is the surrounding rename. The channel guide, the channel database reader and the scheduler are moving from `kov_`-prefixed free functions and classes such as `CKovReg` and `CKovQzCSV` to functions in a `kov` namespace and plainer class names. The database entry type now has lower-case `name` and `number` fields. Several headers are renamed, among them the settings catalogue, the CSV header and the channel lookup header. Once those land, this file no longer compiles, so I switch it over to the new vocabulary: `kov::channelCatalog`, `CsvTable`/`CsvRow`, `SettingsStore`, and the `kov::` helpers for file checks, translation, the user interface and the database path.

I could leave shims in place instead, such as forwarding functions with the old names or type aliases for the old classes. That would let this file stay untouched. But it keeps two vocabularies alive and hides which callers still lean on the old one. A straight rename at every call site is mechanical and lets the compiler find every leftover. So I rename fully here and keep the include list alphabetical under the new header names.

The risk in a rename like this is a quiet change in behaviour, so I keep every argument identical. The guide parse still passes `true, true, LineEnds::CrLfOnly`. The sort still starts at row 2, so the status line and header stay in place. The loops still run from row 2 to the row count. The settings write still stores 0 through the numeric setter. The backup path is still dbchannel_.dat. Every message string stays word for word, including the translated captions and the "Grid fill Method (…) Unknown" and "SaveGridContents(…) Unknown" texts. The CSV table's message accessor changes only its spelling, and `m_problem` should still receive the same text. The trace call keeps "frmChannelList" as its source name. The reformatted `messageBox` call is only wrapping, not a change in argument order.

Other places probably still need a look. The channel list's own header and any dialog that uses this model may include old headers. The channel catalog class needs `loadDatabase` and `databaseNumber` that behave like the old load and lookup calls, including the `force` flag and a 0 result for unknown names. Test doubles of the channel manager or settings probably need the same renames.

Tests should pin down behaviour rather than names. A missing guide should return `Fill::NoGuide` and leave the have-database setting at 0. An unreadable guide should return `Fill::Unreadable` and carry the parser's message. Method 2 should list names in guide order with database numbers, leaving the number blank when it is 0. Method 1 should reproduce the header and every record. Saving should write byte-identical database lines and keep the backup file. Unchanged rows should keep their stored numbers, and a typed entry with no readable number should abort the save.